The convert command turns JPEG photos upright from their EXIF orientation, but PNG files can carry the same EXIF data in an eXIf chunk, and those pictures come out sideways or mirrored. They should be turned upright exactly as browsers do, and, since PNG is lossless, match the upright picture exactly. Separately, running out of memory is not pinned down yet. A huge photo that has to be turned, or a very large image file, under a memory limit should end the run with the single line "demo-pictures: out of memory", leaving the folder and its output untouched.

Today the orientation test builds a photo in each of the eight EXIF orientations with ImageMagick, writing it straight to a JPEG with -orient, -auto-orient and -strip. It then prepends a hand-made APP1 block that holds the orientation. The decoder's Orientation hands the whole JPEG to libexif, and CheckPng walks the chunks only for size and structure. A PNG with an eXIf chunk is therefore decoded as stored. I am letting CheckPng pick up the chunk, but only on the terms browsers use. It must be the first eXIf, come before any IDAT, be at least 8 bytes and start with "II" or "MM". Its data goes out with the "Exif\0\0" header in front, because that is what libexif looks for. This lets the same Orientation function serve both formats.

For the test, I want the same TIFF bytes in the JPEG and the PNG, so I am moving them into ExifOrientation. It holds a big-endian header, one orientation entry of type short, and no further IFD. WithOrientation then wraps those bytes in APP1. It computes the segment length from 2 + 6 + the TIFF size instead of a hard-coded 34. PngWithOrientation builds the eXIf chunk and inserts it right after IHDR, at byte 8 + 25: the signature, then length, type, 13 data bytes and CRC. The stated length excludes the type, so it is chunk.size() - 4. The CRC covers type plus data and uses the reflected 0xEDB88320 polynomial, which a small bitwise loop computes. A wrong CRC would not be caught by our own check, but other readers would reject the file, so I compute it properly.

To make the PNG comparison exact, each turned photo is first written as a PNG by ImageMagick. The JPEG is then made from that PNG, so both share the same pixels. The eight PNGs go after the JPEGs on the command line. Output numbers are then fixed: 01 is the photo, 02 the lossless WebP, 03 the lossy one, 04–11 the JPEGs and 12–19 the PNGs. The JPEGs keep the average-distance bound of 2.0. The PNGs must equal 01 byte for byte. A small lambda that builds the numbered path removes the repeated formatting.

The out-of-memory test needs inputs that pass the size limits yet still exhaust memory. An 8192 × 8192 JPEG is exactly 64 megapixels, which equals MaxImagePixels and is refused only above it. Orientation 6 forces a turn and so a second full buffer. A 250 MB file starting with "BM" is under MaxImageFileBytes of 260 MB. It probably fails while being read into memory, under a ulimit -v of 200000 KB, before its corrupt header matters. The JPEG runs under 600000 KB. Each run must exit with 1 and print exactly "demo-pictures: out of memory\n". Neither the scratch folder nor out may change, and a prior out/01.raw must survive. That checks that a failed run neither leaves partial output nor clears what was there.

Sanitizer builds reserve more address space than these limits, so the test skips under DEMO_SANITIZED. Whether the tool actually catches allocation failure and prints that one line still needs a look in the convert code. If it does not, this test will show it.

Elsewhere, the decoder header comment has to say that PNG photos are turned upright too. The Orientation comment has to say it takes either a whole JPEG or EXIF data from its header on.